The editor panel has no switch for the level setting, so it can only be changed through the host. The panel needs a LEVEL toggle that shows hover and on/off state, repaints when the value changes, and flips the parameter as a single host edit per click.

This header defines the panel's hit and hover targets, which run up to TargetSync at 19. It also holds PanelSnapshot, the values a paint reads, and SnapshotCompare, the last-painted copies that snapshotChanged checks. Nothing here covers level. I need a TargetLevel target at 20 so the input code and the painter can name the new switch. I also need a bool level in PanelSnapshot. SnapshotCompare needs an int level that starts at -1, matching how sync is stored, so the first paint always counts as changed. The snapshot-building code and snapshotChanged probably need to fill and compare the new field too, and I still have to check them.

The rest is outside this file. Input needs a hit check in buttonDown and an entry in the pointerMove order list. The panel needs a paint routine that uses the snapshot's level and hover state. A test should show that hover reports TargetLevel and that one click gives exactly one begin/perform/end edit on parameter 69, setting it to 1.0 with the controller's extras.level on. A second click should set it back to 0.0.